If a debugger breakpoint is set on code before that code has ever run, the code's instructions are read with the break word in place of the instruction it covers. When that instruction has an operand, such as push.l.v, the operand gets read as instructions, so the code is rejected or runs wrongly. The code should hold its instructions as written whether or not breakpoints are in, attached or not, so that setting a breakpoint never changes what a script does.

BuildHandlerTable walks the code three times: sizing and slotting, checking branch targets, and filling handlers. Each pass loads the raw word with VM_Load. The table is built on first run, so if the debugger has already patched VM_BREAK_WORD over push.l.v, the operand size comes from the break word rather than push.l.v. The walk then lands inside the 100000 operand and decodes it as an instruction. I will make every pass read the word through a small helper that returns Debug_WordAsWritten(at) when it finds the break word. That way the table is the same whether break words were in at build time or not. I prefer this to rebuilding the table when breakpoints come out, because removal is not the only path that can produce a bad build.

The table is now always correct, so I no longer need RunWordByWord, which reread live code so that break words reached the break handler. Its removal means the g_VMCodePatched comment needs rewording: runs no longer hand over to a word-by-word loop; only the fast loop's multi-instruction forms split into single steps. How stops are reached without that loop still needs a look. The test sets a breakpoint on push.l.v before the first run and checks that ErrorOf is empty and the result is 42. It then expects 42 again after removing breakpoints, after reapplying them and attaching with exactly one stop, and after clearing them.